Several things in the instrument and print workflow are unclear or forgotten. Before the frame timer has run, the status line reads as if a recording had already stopped, and nothing in the instrument window shows at a glance whether frames are being recorded, are ready, have stopped, or the link was lost. A printed page does not say which file, frame or time it shows, or when it was printed. The main window's maximised state and where the Cast Overview divider was dragged are not remembered between sessions. All of this should be clear or remembered.

This header holds the program's user-visible texts and profile key names as constants in the text namespace. Today the recording status has the texts for recording to files, stopped, stopped after the link was lost, not recording, and a failure. recordingText picks among them by a Run state that is only Going, Stopped or Lost. So before the timer has ever run, a window with outputs on probably reads "Stopped: 0 frames in …". That is wrong, because nothing has been recorded yet. I am adding a Ready state in InstrumentStatus. It needs its own sentence, which is kReadyToRecord, then the file list, then kReadyToRecordEnd, telling the user to press Timer-ON. With no outputs and Ready, the existing kNotRecording still fits.

The status line is small, so I also want a large band in the instrument window. Its states are REC, ready, stopped, lost, not recording and failed, and each needs a short upper-case text. REC carries an hh:mm:ss clock and a frame count. Stopped and failed carry the count too. I keep the pieces apart: the separator, and " frames" and " frame" for the singular. That way indicatorText can assemble them and still handle frames == 1. The record dot and the middle dot in the separator are written as \u escapes, which keeps the source plain ASCII. The texts for lost and not-recording state the reason, because the band is what the user actually looks at.

For printing, the foot of the page should name the file, the frame and its time, and the print date. I need a separator of spaces between the fields, a "Printed " prefix, and a " UTC" suffix. Using UTC makes the date unambiguous whatever machine prints it. kIntervalValueUnit puts " s" after the chosen interval value. Keeping all these words here keeps them in one place with the other texts, rather than scattered through the printer and status code.

Persistence needs two key names. kMainMaximizedKey goes in the existing Windows section beside kWindowsMaximizedKey, which is the same idea for child windows. kCastPanelSplitKey goes in the Cast Overview section and stores the frame panel's share of the width in per mille. An integer share survives window resizes better than a pixel width. It should only be written once the divider has actually been dragged, so the default layout stays in force until the user changes it.

Tests should pin down indicatorText for every state: the zero-padded clock, negative seconds clamped to zero, and singular versus plural counts. They should cover recordingText in Ready with and without files. A printed PDF should contain the file name and "Printed 20", and should show "Data Frame: 0" twice, once as the view's label and once in the caption. The communications tests should confirm that a running timer keeps writing frames while dialogs and windows are open.